The TLS live test generates its own self-signed certificate for 127.0.0.1 by running openssl inline. Other TLS tests will need the same certificate setup. That setup should live in one shared test helper so that tests stop copying the openssl command around.

Right now ServerLive.WorksOverTls creates a per-pid temp directory and builds cert.pem and key.pem paths in it. It shells out to openssl req to make a one-day self-signed certificate with CN and subjectAltName set to IP 127.0.0.1, asserts the exit status is zero, and then copies both paths into cfg.tls_cert and cfg.tls_key. None of that is specific to this one test, and a second TLS test would duplicate the whole command string.

I'll move that work into a free function next to TestServer in the test support code. It takes the directory and the Config, creates the directory, fills in both paths, and returns whether openssl succeeded. Returning bool instead of asserting inside the helper lets each caller wrap the call in ASSERT_TRUE. GoogleTest's fatal assertions only return from the function they are written in, so an assert inside the helper would not stop the test. The test still needs the certificate path on the client side, so it reads it back from cfg.tls_cert. The test's behaviour should stay the same: it passes when openssl is available and fails clearly when it is not.